The module form's export work, such as saving the selection to Excel or printing, finishes with a document on disk. Today there is no way to hand that file to the desktop so the user can look at it. It should open in the desktop's own program for that file type. Scripted runs and tests have no desktop, so there they must fall back to letting the user save the document.

Presenter is the seam between the application and its front end. It already has ExecuteFont, ExecutePrinterSetup and CursorChanged, and ScriptedPresenter answers from a queue of scripted answers. Nothing on it opens a finished document. Export code that builds a spreadsheet or report file has nothing to call except the desktop helper directly. That would launch real programs during scripted tests. I am adding a virtual OpenDocument(path) to Presenter. It returns a bool, so the caller can tell whether the document was opened or whether the user should be offered a save.

The base implementation just calls OpenWithDesktop, so it needs the Desktop header. I am not making it pure virtual: other front ends would then have to implement it, and a default that uses the desktop suits them. ScriptedPresenter overrides it to always return false. It does not take a scripted answer, so existing scripts keep their answer order. A test should check that the scripted presenter reports false and that the export path then falls back to saving.